The C API returns a text file's charset but not its line-ending style. The identifier already knows whether a text file uses LF, CRLF or mixed line endings. C callers should be able to read that from a result, the same way they read the charset.

Right now `deliver` copies text, mime, charset, missing and also out of the identify fields into `zeph_result`. Each of these has a getter that returns nullptr when the result is null. The fields from the identifier probably already carry a newline classification, since the test expectations of "lf" and "mixed" depend on it. The C layer just never copies it across. I'll model it on charset. That means a `std::string newline` member on `zeph_result`, assigned in `deliver` from `fields.newline`, plus a `zeph_result_newline` getter that returns `c_str()` or nullptr. Using a plain string rather than OptionalText means non-text results give an empty string, not null, which matches how charset behaves.

The getter still needs a declaration in the public header, and that header change should be checked. The table test should add a newline column that defaults to empty. "just words\n" and the UTF-8 case should report "lf". "one\r\ntwo\nthree" should report "mixed". Binary and empty inputs should report "".